Looking up a column by name on a result row is slow when results are large. Every call walks the result's column names one by one and compares each without regard to case. Screens that load thousands of receipts pay this cost for every cell they read. The wanted outcome is that name lookups on rows read from the database cost about the same regardless of how many columns there are. The meaning must not change: matching ignores case, and when two columns share a name the first one wins. Rows built by hand must keep working exactly as they do now.

Today Row::indexOf runs a linear loop over m_names and calls compare with Qt::CaseInsensitive for each name until one matches. Every row of a result shares one std::shared_ptr<const QStringList>, built with make_shared in Connection::query and in Statement::query. Nothing about that list is computed in advance, so every by-name read repeats the search and the case-insensitive comparisons. With thousands of rows and several lookups per row, this adds up in the listing screens.

I want a name-to-position map built once per result and reachable from every row, without changing Row's layout or constructor. The shared list already travels with every row. If I give it a custom deleter, I can carry extra state with it and fetch that state through std::get_deleter. Changing Row itself would be the obvious alternative, but Row is constructed elsewhere with the same signature, including by hand. Using the deleter leaves Row's construction untouched. When get_deleter finds nothing, as with a hand-made row, the existing linear loop still applies.

The map keys on case-folded names. For a folded key to match the old compare, toCaseFolded has to agree with CaseInsensitive comparison. That is probably true for the column names involved, but it deserves a quick check. To keep the first column when two share a name, I build the folded map going backwards, so the lowest index is inserted last and wins. Folding on every lookup costs an allocation, so I add a second map keyed by the exact spelling. Callers usually pass the name as the statement spells it, and that case can skip folding. I only add a spelling to that map when the folded map resolves it to the same index. Otherwise an exact-spelled duplicate later in the list could win over the first column and change the result.

Both read paths need to switch to the indexed list: the QSqlQuery path in Connection::query and the cached m_names in Statement::query. Statement builds its names once and reuses them, so the index is built once per prepared statement too. Rows copied or moved keep the same pointer, so they keep the index.

Tests should cover several cases: a case-insensitive lookup returns the right position, and a lookup with the exact spelling does too. With duplicate names that differ only in case, both spellings should resolve to the first column. A missing name should give -1. A Row constructed directly, without the index, should still resolve names through the fallback loop.